Set as FS Active is slow when the incoming category holds thousands of aircraft. The checks before the exchange already list that folder, yet each move into it searches the folder again for a folder whose name differs only in letter case. We want those moves to reuse the checks' listing, and the listing of a ten-thousand-aircraft folder to stay cheap to build and hold. A namesake that appears after the checks must still be refused exactly as before.

Today the name index behind the folder listing keeps an unordered_map from each folded name to a vector of entries, plus a size_ counter. Nearly every key holds one entry. So each name costs a hash node, the folded key string, a vector and the entry's own string. Once the incoming folder's listing is kept from the checks and used by the moves, this memory cost matters for folders with ten thousand aircraft.

I will keep all names in one text_ buffer, with the spelled name directly followed by its folded form. Each name gets a small Stored record holding its offset, two 32-bit lengths, the folder flag, and NextSame, which chains entries that share a folded name. Lookup uses an open-addressing table of uint32 indices. Its size is a power of two and it is never more than half full, with kNone marking an empty slot. distinct_ counts folded names to drive Grow(), and hashes_ caches each entry's hash so growing the table does not hash the names again. Size() becomes entries_.size(). Find must keep its rule: an exact match wins, otherwise the first entry in byte order along the chain. The 32-bit fields cap the entry count below kNone. The header now needs <cstdint> and no longer needs <unordered_map>.

Elsewhere, MakeMoves takes an optional FolderIntake* and sends a move whose destination is the incoming folder plus the source's last name to MoveIn. PlannedActivation holds the listing. Tests should pin that the two moves into the incoming folder make two fewer listings. They should also pin that a namesake created after the checks is still refused with the plain move's words and nothing moves. Case-duplicate lookups also deserve coverage.